Skin colours are scattered as raw literals through the painting code. The lamp bezel outline, for example, repeats the same near-black RGB used for the program icon's outline. We want these shared colours defined once, so the palette stays consistent and can be adjusted in a single place.

In paint_lamp the bezel ring gets a linear gradient and a 1.0-wide pen of QColor(0x0c, 0x0d, 0x10). That same dark value appears as the outline of the program icon tile in another drawing file. I'm already moving that file to a shared skin style header (style::outline, tile colours, watermark and caption hints). If this lamp keeps its own literal, the two outlines can drift apart the moment someone retunes one of them. So I'm including skin_style.h here too and swapping the pen colour for style::outline. The pen width stays 1.0.

I could tokenise the gradient stops (0x6a717b, 0x1f2227) in the same pass. They aren't shared with anything yet, though, and a name that only one caller uses adds little. I'm leaving them as they are for now.

The output must not change, so style::outline has to hold exactly 0x0c0d10. A pixel comparison of a rendered status lamp before and after the change would pin that down.